The group placings object exposes its results as a long run of flat, cryptic fields: A1, A2, A3, A3PUN, A3DIF, A3GOL and GAMEA, the same again for groups B and C, plus M13 and M23. Readers and test writers have to decode these abbreviations every time, and the three groups' fields are repeated by hand. I want the placings for each group grouped together under readable names, and the two best thirds named for what they are. Behaviour must not change, including how ties leave a best-third place undecided. The tests that read these values should use the new names.

Today GroupPlacings holds every result as its own member. publish() picks a destination by letter ("a", "b" or "c") and builds a local Slots struct of seven raw pointers into those members. It then writes the first three ranked teams, the third's points, goal difference and goals for, and the table's played total. rankThirds() builds a second local struct, Third, that copies the three thirds' figures and points at their team names. Each third scores 100 against each of the other two it beats on points, 10 on difference and 1 on goals for. M13 and M23 are then assigned in group order, so later groups overwrite earlier ones, and any empty slot falls back to kUndecided. The logic is fine. The problem is that the data has no shape, so the same seven-field bundle is written out three times, and names like PUN, GOL and M23 mean nothing to a newcomer.

I plan to give each group one small aggregate holding first, second, third, thirdPoints, thirdDifference, thirdGoalsFor and played, and to hold three of them as groupA, groupB and groupC. M13 and M23 become bestThird and secondBestThird. With that in place, publish() chooses a pointer to one of the three groups, or null for any other letter, and assigns the whole aggregate from the table in a single brace initialisation. rankThirds() reads the figures through an array of three const pointers to the groups, so both local helper structs go away, and so does the include for std::optional. I considered keying the groups by an array indexed by letter. The named members read better in callers such as the quarterfinal test fixture, which sets first and second per group. An array would also mean mapping letters to indexes everywhere.

The scoring order and the overwrite behaviour have to stay exactly as they are. The second test case relies on two equal thirds ranking above an empty group C, leaving the best place undecided and the later group B as second best. The third case, where the empty group C wins a place, gives two undecided places. I'll add a short comment in rankThirds() explaining the 100/10/1 weighting, since that rule is only implied by the code today. The aggregate initialiser must list its fields in declaration order: first, second, third, points, difference, goals for, played. Otherwise difference and goals for, both qint64, could silently swap without any compile error.

Edge cases: a letter outside a to c still only re-ranks the thirds, and the test relies on "z" for that. An empty group leaves its aggregate default-constructed, so first stays empty and played stays zero.

Other callers also need updating. The quarterfinal test fixture builds placings field by field, and the command-line placings output probably reads these members too. Anything else that touches A1, M13 or the like needs a look, because the build will fail there.

In this test file I'll rename every access while keeping the expected values. That covers the publish test for group a (W, X, Y, 3 points, 4 goals, difference 0, 12 played, and group B untouched) and the best-thirds table, whose columns become best and secondBest. That pins the data mapping and the tie behaviour across the rename.